The demo folder that is generated for testing and screenshots only carries the chart of accounts and the expense-element XML in TABDEF. The Sagres execution now also uses the budget revenue, extra-budget revenue and extra-budget expense lists, so the demo never exercises those checks. The demo folder should also ship those auxiliary list files, so the new validations run against realistic data.

Right now CriaPastaDemo builds a fixed QStringList of items, the two yearly databases, TCE_PCASP.FDB, the elements XML and VURN.INI, and then creates each one. The execution side loads three more TABDEF lists, VIVEZ_RECEITAORC_2013.XML, VIVEZ_RECEITAEXT_2013.XML and VIVEZ_DESPESAEXT_2013.XML, and marks them optional, so a missing file silently skips their checks. In the demo those checks would therefore never run. I could hard-code three more entries and their writers in this file, but the demo already has a self-registering pattern in ParteDemo, where pieces push themselves into a static vector. I'll mirror it with a ListaTabdefDemo registrar that stores a file name and a writer function. Each list's generator can then live beside its own data, and CriaPastaDemo just walks the registry. It appends "TABDEF/" plus the name to itens and calls the writer with t.filePath of that entry. The list becomes non-const for this.

Because the registry is a function-local static, registration order across translation units doesn't matter for initialization. Iteration order does follow registration, though, so nothing should depend on it. The registering objects and their writers still have to be added elsewhere. The TABDEF subfolder must exist before the writers run, and the existing mkpath loop probably covers it, but I should check. A test should confirm that a freshly created demo folder contains each registered file and that carregaListas loads them without the missing-file warning.